The print tests still carry a helper that intercepts and answers the modal print dialog, apparently because wxGTK routes even prompt-free printing through that dialog. If the tests no longer hit a real print dialog, this helper is dead weight. Drop it so the harness only holds what the tests use.

The test file for report/vork_print.h defines ExpectPrintDialog, a wxExpectModalBase over wxPrintDialogBase. It answers the dialog with a fixed id and can count how often it was invoked through an optional int pointer. Its comment says wxGTK sends even a no-prompt print through the dialog, which is why it exists. The file also has ScopedPrintFactory, which installs a custom wxPrintFactory. If that factory, or some other change, now keeps the real dialog from coming up, the expectation class has nothing left to intercept. I want to remove it and the wx/printdlg.h include that only it needed.

I still have to check that no test in this file, or a shared harness, uses ExpectPrintDialog or its seen counter. Any test that asserted on that count needs another way to show that printing happened, probably through the fake factory. Without a modal expectation, an unexpected dialog would probably fail the test, so the tests should run cleanly with none.